The serial (item) grid in the report preview is now printed by the engine's real cross-tab support, which sums cells from data and applies the template's functions and sort orders. The host-filled serial grid should print the items exactly where it places them, without summing or reordering. Its column widths should be measured in the font that the grid's own style uses for its text.

In AddSerials, the cross-tab that holds the serials is built by hand. Every header and total is switched off and the cells are laid out row by row, right to left. With cross-tabs now able to carry cell functions and row and column sort orders, I think a hand-built grid probably picks up the default ones. Those defaults could aggregate or re-sort the items, so the short last row would no longer be padded on the left. I'll set cellFunctions to just Function::None and set both rowSort and columnSort to Sort::None. That keeps the grid a plain placement of host values.

fillSerialGrid measures item widths with the cross-tab's own font. The printed pieces, though, probably take their look from the style memos. So I'll measure with the font of corner memo 1 from styleAt(cross.styles.corner, 1) and fall back to cross.font when that memo is missing. I'll also honour italic (style bit 2) along with bold, since it changes glyph widths.

The driver test should check the printed pieces. Each should be P/3 wide, and the rows should read "|A3|A2|A1" and "||A5|A4", with the first piece starting at x 0.